Preset names can currently hold control characters such as newlines, tabs or other invisible bytes. These arrive from typing, from the host, or from loaded files, and they break display and saved text. Every preset name should be kept free of control characters, no matter where it came from.

Right now PresetSlot stores whatever string it receives. The constructor copies initialName straight into name. setName swaps newName in under nameLock and releases the old string after the lock is dropped. Nothing filters the text, so a name read from a bank file or sent by the host can carry control characters into every list and label that shows it. I apply the shared cleanName helper from framework/NameText.h at both entry points: the constructor initializer and setName. That way the rule lives with the slot itself rather than with each caller.

In setName I clean the text before taking the spin lock and then move the result in. The string work stays out of the critical section, just as releasing the old name already does. DrumMap, PatternData, PresetList groups, bank names and StringParameter get the same treatment so that every name follows one rule. A test should check that a name containing control characters comes back without them, both from the constructor and from setName, and that an ordinary name is unchanged.